The mount table reader keeps each entry's id, parent, device, root, mount point and type, but drops the file system's own options, the last field of a mountinfo line. Rules that need to see things like an overlay's lower and upper directories have nothing to read. Each entry should carry that field, exactly as the kernel wrote it, escapes included.

The parser reads a mountinfo line, checks that the id, parent, device, root and type are well formed, and drops any line of another form. It stops short of the per-superblock options after the type and source. I want those kept in a `superOptions` member on each entry. I keep it as the raw text rather than decoding the octal escapes. The kernel writes a comma inside a path as `\054` and a backslash as `\134`. If I decode the whole field, a caller can no longer split it on commas without breaking a path such as `lowerdir=/l\,1`. A caller that needs one option can split the raw string first and then decode that option.

The test should pin down three things. Entry 0 keeps its "rw,ssd". The fuse.sshfs line, whose source is an odd `host:`, still yields "rw". I also add an overlay line whose lowerdir holds both `\134` and `\054`, and its options must come back byte for byte. With that line the expected entry count goes from three to four. The malformed lines (a device that is no number, no type, a relative root) must still be dropped. Callers that build entries by hand may need the new member filled, and that still needs a look.